Each front end names output kinds in two places: the name of the kind being written and the name of the kind already on disk. The two can drift apart, so one message can call the same kind by two different names. Both should use one name per kind, and a new kind should need mapping only once.

WrittenKindName in the GUI switches over every command::OutputKind and returns a Q-wrapped constant (kPatchKindName, kGifTypeName and so on). ExistingKindName does the same job for command::ExistingKind. The command-line front end has the same pair, WrittenName and KindName. The command layer also has its own SameKind switch that pairs each OutputKind with the matching ExistingKind. That gives three copies of one mapping. They can fall out of step, and a message like "there is X there, not Y" depends on X and Y being named alike.

I'll expose one function, KindOf, in the command layer. It maps each OutputKind to its ExistingKind and falls back to kOther. InspectOutput will compare target.existing against KindOf(writing), and both front ends will name a written kind by passing it through KindOf to their existing-kind namer. WrittenKindName then becomes a single line. I still need to check that ExistingKindName returns the same GUI strings the old switch did. A test should confirm that each OutputKind maps to its own ExistingKind and that a same-kind file is still treated as replaceable.